Running tarnwick with no usable display, meaning none set or one named that nobody answers on, currently aborts with Qt's advice to reinstall and may leave a core file. It should instead print one line explaining that a graphical session is needed and exit with status 1, writing nothing.

Today main handles --help and --version before any Qt application exists, printing to stdout and returning 0. Then it constructs a QApplication directly. When no platform plugin can connect, whether because DISPLAY and WAYLAND_DISPLAY are unset or because DISPLAY names a server like ":97" that isn't running, Qt aborts with its reinstall hint. That aborting process can drop a core into the working directory. I'll move the construction behind a helper, OpenApplicationOrExit, kept in a new GraphicalSession unit. It checks whether a display can be opened before Qt gets the chance to abort. If not, it writes the one-line message to stderr, pointing at "tarnwick --help", and exits 1. If so, it returns the application object. The rest of main (window icon, desktop file name, the app object) stays as it is.

The test needs to pin down both cases, no display and an unanswered ":97", each with QT_QPA_PLATFORM removed. It should expect a normal exit, code 1, the exact stderr text, empty stdout, and an empty working directory. That last check covers both the core file and any stray archive.